Backpack answers are parsed even when they carry a document type declaration. Such a declaration can define entities that blow up to gigabytes when note text is read. Backpack never sends one, so any answer that has one should be refused as unreadable, with its own distinct error.

Today XmlDocument::parse reads with XML_PARSE_NONET and never sets NOENT or DTDLOAD. Entities declared in an internal subset still end up in the tree, though, and they expand when the text is read. The current test accepts either outcome: a refusal, or note text under 1 << 20 characters. Nested entities may be caught by libxml2's own limits. A single 50 KB entity referenced 20,000 times is different: it turns a roughly 110 KB answer into a billion characters of text. Capping sizes afterwards comes too late, and scanning the bytes for "<!DOCTYPE" would trip on comments. So I will hook the SAX internalSubset callback, set a flag through ctxt->_private, and call xmlStopParser, so parsing halts at the declaration itself.

The error needs a code that libxml2 never uses, so callers can tell a refused declaration from malformed XML. I'll expose it on XmlDocument as kDocumentTypeRefused and update the class comment. TGBackpackAPI::documentFromResponse should then map that error to unreadableAnswerError. The test should cover several cases, each expecting this code:
- the wide entity
- nested entities
- an external entity
- an external subset only, which I expect also reaches internalSubset
- an empty internal subset

A plain document with a comment must still parse without error, and a malformed one must fail with a different code.